When a window's title is extremely wide (for example, a title containing tabs with a huge tab width), the minimum-size enforcement computes a width that overflows or falls outside the valid coordinate range. The window then gets a nonsensical width. Instead, the window should grow only as far as the coordinate range allows, and it should not repeatedly report a minimum-size event once it is already at that limit.

EnforceMinimumSize adds up the title's rich-text width, a fixed 13 for padding, and allowances for the close, minimize and maximize buttons, all in an int. When OuterWidth is smaller than that total, it sets w.width to the total minus twice BorderSize and raises WINDOW_EVENT_MIN_SIZE. RichTextWidth can be enormous when tabs expand to a huge width, so adding 13 or 18 can overflow int. Even without overflow, the resulting width can go past what window coordinates are allowed to hold. I plan to do the sum in long long by writing 13LL. Then I clamp the derived width with ClampCoordinate from the coordinates model header, which I am including here. That keeps the check and the assignment consistent, and I don't have to cap the title width separately.

There is an edge case after clamping. OuterWidth can still be below the unclamped minimum even when the width is already at the ceiling. In that case the old comparison would fire WINDOW_EVENT_MIN_SIZE on every call without changing anything. So I also require that w.width differ from the clamped value before assigning it and raising the event. Tests should check three things. A title far wider than the coordinate range leaves w.width at the range's end. A second call raises no event. An ordinary short title still grows the window and flags the event as before.